Reading a field file (.h5) must not be able to hurt the program that reads it. Today a deliberately crafted file could make the HDF5 library pull in other files, block, crash, or use up memory. It should instead be refused with a message that names the file and says what is wrong.

The reading must also survive a reader that misbehaves: one that is missing, gives a partial answer, floods its output, or never finishes. Each such case should produce a clear message, never a crash or a hang.

The existing test already feeds bad files through ReadOutcome and checks that each one is refused, for example the truncated cut.h5. That covers only honest damage. The header now says the HDF5 library reads the file in a program of its own, rdsim-field-reader, within FieldReadMemoryBytes and FieldReadSeconds. A file with external storage, or data compressed beyond a field's size, is to be refused. I need a test that pins this down from the caller's side. I'll build the hostile files with a shared helper, MakeHostileFieldFiles, because the batch check runs the same files through --init. Files marked damaged may be read or refused, and the only demand on them is that this process keeps going. Every other file must report its expected refusal text, or "ok" when the entry has none.

For a misbehaving reader I point SetFieldReaderProgram at ordinary programs rather than writing fake readers. A nonexistent path should give "could not be started". /bin/cat should give "an answer that is not whole", /usr/bin/yes "said more than a field holds", and a shell script that sleeps 60 seconds "took longer than 2 s", which matches FieldReadSeconds. That last case checks only the message, not that the child is killed rather than waited on. The script needs ::chmod, so the right header probably has to be included. Finally I reset the setting with an empty string and expect a sound file to read "ok" again, so the override cannot leak into later tests.